One entry in the about dialog's item table runs past the project's line-length limit, unlike its neighbours, and a macro of coordinate rows elsewhere does too. The long lines should be wrapped to the same width so the sources read consistently and pass the formatter cleanly.

The about dialog is built from the aboutItems table of HOSTDIALOGITEM entries. Each entry sits on one line, but the one for the "Rotate, fly and walk with the mouse and keys;" static control, id 102, is longer than the others because of its text. It overruns the column limit the formatter enforces. The right fix is to let the formatter break the line, which puts the final height, 8, on a continuation line. It is tempting to shorten the string or reflow the text across the two static controls, 102 and 103, but that would change what users see in the dialog. The goal is purely cosmetic, so the text, the id, the style and the coordinates 7, 38, 166, 8 all stay exactly as they are.

The XYZ_ROWS macro in another file has the same problem. Its first row packs the X label and the X edit control onto one line. Splitting them onto separate lines, with the backslash continuations kept in their column, matches how the Y and Z rows are already laid out. Nothing changes at compile time, so there is no behaviour to test. The check is that the formatter reports no further changes, and that the dialog still builds and looks the same.